Building the LR(0) automaton for a large grammar spends too much time on per-state bookkeeping of successor symbols and successor states. Across all states, a big grammar has hundreds of thousands of successors. Today each state refills two growable vectors element by element, so every successor pays for size and capacity checks in the innermost loop. The generated automaton must stay exactly the same: same states, same successor order, same shift and start-symbol records. The per-state handling of successors should cost no more than a plain indexed array.

Right now `collect_reductions_and_successor_kernels` clears `successor_symbols` and then calls `push_back` once per new symbol it finds while walking the closure. `sort_successor_symbols` then reorders the symbols. When there are more than 16 symbols and they are not already sorted, it clears the vector and refills it with `push_back`, reading the marked bits out of `symbol_marks`. After that, `build_lr0_automaton` clears `successors` and pushes one state per symbol from `find_or_add_state`. Both vectors are reserved to `nsyms` up front, so they never reallocate. Even so, each push still checks the size against capacity and stores the size back. That cost is multiplied by the total number of successors, which for a large grammar is in the hundreds of thousands.

No state can have more successors than there are symbols. So I can size both arrays to `nsyms` once with `assign` and write into them through plain indexes. A separate global `nsuccessors` then holds how many entries are live for the current state. I considered `resize` to the exact count followed by indexed writes, but that still writes the size field twice per state and leaves the vector's size meaning something different in each phase. A fixed-capacity buffer plus an explicit count is simpler and matches how `kernel_begin` and `kernel_end` already work here.

Every consumer has to move to the count. `record_shifts` appends only the first `nsuccessors` entries, which I build as a pointer and length pair; I still need to check that `shifts_of_state.append` accepts that form. The start-symbol lookup runs `lower_bound` over `symbols` up to `symbols + nsuccessors` and uses the resulting offset to index `successors`. The loop that calls `find_or_add_state` and resets `kernel_end[symbol]` runs from 0 to `nsuccessors`. In the sorting routine, the bitmap path writes back through an output pointer that starts at the front of the array. It writes exactly as many symbols as it marked, because the symbols are distinct: each one is recorded only when its kernel is first found empty. That means the count does not change during the sort.

Some edge cases need care. A state with no successors must leave `nsuccessors` at zero so that nothing stale is recorded. Writing the count at the end of collection handles that. Leftover values past the count from earlier states are harmless, because every reader stops at the count. The `find_or_add_state` call must not touch `successor_symbols` or `successors` while the loop runs, or indexed writes would collide. Going by the loop, that already holds, but it is worth confirming. The `symbol_marks` words are still cleared word by word after reading, so they stay zero between states. The `is_sorted` fast path and the path for 16 or fewer symbols behave as before, only on a pointer range.

I also have to make sure nothing else in the project reads `successor_symbols.size()` or iterates `successors` directly, since both sizes will now always be `nsyms`. Any such reader would silently pick up garbage entries. Only `nsuccessors` is valid, and the comment on the globals should say so.

A test should build automata for a few grammars and compare the output with the current behaviour. It should include a state with more than 16 unsorted successor symbols to exercise the bitmap sort, a state with no shifts, and a grammar where states after the first shift the start symbol, so that `start_successors` is checked. The shift lists per state should come out identical in content and order.